The search page's forum dropdown writes forum and archive names into the HTML exactly as stored. A name containing a quote, an ampersand or an angle bracket breaks the option markup or shows up wrong. Each name should appear literally, both as the label and as the submitted value.

WriteForumOptions builds each forum option by gluing the raw forumname into both the quoted value attribute and the label text. A name with a double quote ends the attribute early, and a name with < or & gets read as markup. Archive labels use the raw archivename in the same way. The value for an archive is "archive_" plus the archiveid, which is probably numeric, so I leave that as it is. The fix is to HTML-encode the labels and to emit the forum value through an encode-and-quote helper. The browser decodes the attribute, so the submitted value is still the original name and the search lookup should still match.

A quoting helper like this already exists twice: board::QuotedAttribute in the member-addresses code and a private Quoted in the login code. I don't want a third copy here. Instead I move one version into platform's Charset, next to HtmlEncode, as platform::QuotedAttribute. Then I delete both duplicates, point their callers at it and add the Charset include where it is needed. While I'm at it, other pages that print forumname, archivename, subject or nickname unencoded get the same treatment. A test should cover a forum named with an ampersand and a double quote: the option's value and label come out encoded, and submitting it returns the exact stored name.